The style-shadow tests and their neighbours do not follow the project's house style. Many `if` and `for` statements have single-statement bodies without braces, some of which wrap over two lines. Sizes are declared as plain `size_t` in some places and `std::size_t` in others. This makes the files harder to read and review, and it leaves room for an easy mistake when someone adds a second statement to an unbraced body. I want every control-statement body braced and every size type written as `std::size_t`. Behaviour must not change, and the existing tests must keep passing unchanged.

The test file drives a `ControlInMemory` surface that keeps a `StyleShadow` alongside a plain copy of the control's text and styles. It compares the buffered painting against a `MemoryStyledSurface` reference built by `ReferenceOf`. The logic is sound, but the form is uneven. `SetStyle`, `Show` and `Flush` use one-line `if` bodies. `ReadControlStyles`, `KeepControlStyles`, `ReferenceOf` and `ExpectSameStyles` all have unbraced loop bodies. `Edit` has an unbraced `if (reported)` whose body is a call spread over two lines, which is the exact shape where a later edit goes wrong. Sizes appear as bare `size_t` in `Edit`, `StylesKept`, `m_stylesKept`, the index loops, `RandomText` and the locals in two tests, yet `std::ptrdiff_t` and `std::size_t` already appear nearby.

There is no functional defect here. What I am after is consistency, so that every control statement reads the same way whether its body is one line or several. A few of these unbraced bodies are gtest assertions such as `ASSERT_NE` and `ASSERT_EQ` with streamed messages. I would rather see those inside explicit braces than trust how the macros expand under a bare `for`. Writing `std::size_t` everywhere matches the qualified names the file already uses and does not rely on the unqualified name leaking in through some header.

I am doing this as a mechanical pass across the whole file, not touching only the lines near recent work. A partial pass would leave the file half in each style, which is the problem I am trying to remove. I am keeping the rewrite strictly textual. No condition changes, no loop bound changes, no cast changes beyond the type name, and no statements reordered. I considered folding the small loops into algorithms such as `std::transform`, but that would change more than the style. It would also make the review harder to check against the existing behaviour.

A few edge cases need care. The wrapped `Edit` signature gets rewrapped because the longer `std::size_t` pushes it past the line limit, and the parameter order and types must stay identical. In `RandomText`, the trailing comment on `text.pop_back()` has to stay with that statement inside the new braces. In `PaintControl` and `ExpectSameStyles`, each assertion's streamed message must still attach to the same assertion. The casts `static_cast<std::size_t>(run.to)` and `std::ptrdiff_t` must keep their exact operands. I should also confirm that `std::size_t` is reachable through the file's includes; it probably is, given the other `std::` types in use, but it still needs a look.

The same treatment belongs in the files that go with this one, so the style does not differ between them. That means the `StyleShadow` implementation, with its `NoteEdit` insert cast, `StyleAt`, `Flush`, `IndexOf`, `ForgetUnusedStyles` and `ReadUnknownStyles`. It also means the `WxStyledSurface` code, including the GTK `ReadControlStyles`, whose dangling if/else pairs become braced blocks, and `TagFor` and `PaintControl`. The process-text tests with their filtering loops need the same pass. Those edits are equally behaviour-neutral. The GTK `else` branches need particular attention so each one still pairs with the right `if`.

Because nothing should behave differently, no new test is warranted. The check is that `PaintsWhatThePlainPaintingGives`, `RunsDoNotPileUpStylesFromRunToRun` and the `ProcessText` tests compile and pass exactly as before. Since the first of these is seeded and randomised, it pins the buffered painting against the reference across many edits. That makes it a good guard against any accidental change to loop bounds or assertion placement during the reformat.